The help window cannot be closed with Escape today; the user has to click OK. Escape should dismiss it exactly as OK does, whether focus is on the tab strip or on the OK button. That makes it behave like the game's dialogs.

MonHelp is a plain QWidget window, not a QDialog, so nothing gives it the Escape-to-reject behaviour a dialog gets. Today it closes on OK, and through eventFilter when the table it watches is hidden. A key press with Escape probably just propagates and does nothing. The simplest fix is to override keyPressEvent. On Escape with no modifiers I accept the event and call OK->click(), so any teardown attached to OK runs exactly as on a real click. All other keys go to QWidget::keyPressEvent. I prefer this to a QShortcut, or to turning the window into a QDialog, because it stays local and reuses OK's path. The header needs the override and a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include.

Focus on a child matters. The tab bar and the button don't consume Escape, so the key should bubble up to the window, though that is worth pinning down. The test should loop over both focus targets. For each one it opens the help from MenuHelp_Click, waits for the window to be active, and sends Escape to the window handle. It then checks that the window is hidden. After flushing DeferredDelete it checks that AideOuverte() returns null, which confirms the window is really destroyed as it is after OK.